Pictures with transparent areas, such as a PNG copied from another program, come out black where they should be empty when turned into a page. This happens whichever page type is chosen: black-and-white, grey or colour. Black-and-white pages are also made with a fixed mid-grey cutoff, so faint or unevenly lit scans lose detail or turn into blotches. They should match what the adaptive two-colour conversion gives. Transparent parts should read as white paper, and black-and-white pages should keep legible content. These page images are what gets saved and shown.

toPageImage checks the page type and that the picture is not null, then hands the image straight to the per-type converters. For black-and-white, toMono has two branches. A 1-bit source keeps its bits, and only the indices are flipped when index 0 is the darker colour. Any other depth is converted to Grayscale8 and every pixel below 128 becomes black. Neither path looks at alpha. Transparent pixels usually carry black colour values, so Qt's conversion to grey, mono or RGB drops the alpha and those areas come out black. The fixed 128 cutoff is the second fault. It ignores the picture's own brightness, while picConvert's adaptive path already uses toTwoColours from Threshold.h.

I will fix alpha once, at the top of toPageImage. I rename the parameter to picture and bind a local image to onWhitePaper(picture), so every page type gets the flattened image. The converters stay unaware of alpha. Patching each converter would repeat the same logic and be easy to miss in toPalette or the grey path. The clipboard loader already flattens with onWhitePaper, so doing it here also covers pictures that arrive by other routes. For anything deeper than 1 bit, toMono returns toTwoColours(image) directly and drops the hand-rolled loop. Reusing the existing threshold keeps page making and picConvert's adaptive mode consistent, and it avoids a second, diverging thresholding rule.

Some details still need a look. toTwoColours should probably return Format_Mono with a white-at-0, black-at-1 table like toMono's own output, or encodeBmp and the page-type checks may misread it. It should also raise OutOfMemory itself, because toMono's null check now only covers the 1-bit path. onWhitePaper should pass images without alpha, and especially 1-bit ones, through unchanged, so the bit-preserving path still sees the original colour table. picNew feeds an opaque Grayscale8 fill, so its result should not change.

Tests should cover these cases. A fully transparent ARGB image must become white for BlackWhite, Gray8 and Rgb24. A half-covered image must keep its opaque strokes black. A 1-bit image whose table puts black at index 0 must come out with identical pixels. A grey gradient converted to BlackWhite must equal toTwoColours on the same input, which pins the link to the adaptive conversion.